The 2D and 3D benchmark files each carry their own copy of the tree-freeing benchmark. The body, the argument grid (4000 and 16000 children, owned or not) and the five-iteration setting are the same in both; only the node type differs. The two copies can drift apart, and comparing the 2D and 3D numbers only means something while they measure the same thing. I want one definition that both use. The benchmark names BM_FreeTree2D and FreeTree3D should stay as they are so existing result comparisons keep working.

Today BM_FreeTree2D builds a TpxRectangle root with Count TpxRectangle children. Each child is created with the optional owner component and then parented to the root. The benchmark times only Free(Root) and pauses around both the building and freeing the owner. It is registered with ArgsProduct over {4000, 16000} × {0, 1}, arg names "children" and "owned", millisecond units and five iterations, because building the tree costs far more than freeing it. FreeTree3D in the 3D benchmarks does exactly the same with TolDummy. The only differences are the function name, the type and the comment's example of what owns the tree: a form holding controls versus an imported model.

A template on the node type is the natural fit, because Create<T>, SetParent and Free are already used generically. I'll put the function and an Apply-able argument setup in a shared header under bench. Each file then registers it with BENCHMARK_TEMPLATE and uses Name() to keep the old name. A macro, or a helper taking a factory callback, would also work. But the template keeps the construction code typed, and Apply keeps the args, names, unit and iteration count in one place. The include has to come before first use, and the header probably needs <benchmark/benchmark.h> and whatever declares TComponent, Create and Free.

One edge case: the owned variant's Free(Owner) after Free(Root) must not double-free the children. The shared body keeps that ordering unchanged. To check the move, I should list the benchmarks and confirm both names still appear with the same four argument combinations and the "children" counter.